When a mount sits under a directory that a later mount covers, the volume list still shows it, even though it can no longer be reached. The list should show only mounts that are visible. A mount is hidden when a later mount lands on the same point or on any directory above it, and only the visible ones should appear.

Today ListVolumes only handles the case where two mounts share the same point. It keeps a byPoint hash and replaces the earlier entry, so the later mount wins. A mount whose parent directory gets covered later is missed. For example, /media/cdrom/below is mounted first and /media/cdrom is mounted over it afterwards. The inner mount stays in the list as a browsable volume, but the path now resolves into the iso9660 filesystem. A plain lookup by identical point cannot express "an ancestor was mounted later". So I walk the parsed entries in reverse and keep a set of points already seen. An entry is hidden if its own point is in that set, or if any prefix ending at a slash is in it, down to but not including root. Then I insert its point and reverse the survivors back into order.

There are edge cases. The root prefix is skipped because the slash > 0 bound stops there, so "/" never hides everything. Trailing slashes are chopped before the checks. A test fixture needs an ext4 mount under /media/cdrom listed before the cdrom mount. The test should assert that the mount is absent and that the cdrom volume is still present.